Journal lines built during reception carry their debit and credit amounts as raw text. The posting step has to re-read and re-check that text every time it sums or stores a line. A malformed amount is only caught at posting time, far from the rule that produced it. The balance step also copies the voucher total back as text.

Amounts should be read once, where each line is built, with a blank amount meaning zero. Posting should then work only with numbers. Negative amounts must still be refused with the existing message, so an unbalanced entry is never stored.

Today `ArmaAsiento` copies the voucher's lines and walks both amount texts of every non-blank line through a local helper, `importeLinea`. The helper trims the text and returns zero for an empty string. For anything `Utilidades::EsNumeroValido` rejects it returns nullopt, which becomes the "no es numérico" message. Otherwise it converts the text. The balance lambda then converts the same texts again with `TextoAMoneda`. `asientoDe` converts them a third time to decide the side and the amount. When the entry balances, the principal line gets `c.TotalTexto`. So every consumer re-interprets strings that were fixed long before posting.

`LineaAsiento` is changing so that `Debe` and `Haber` hold `Moneda`, with zero on the side a line is not on. The reading moves to where the rule lines are built. `AsignaCuentas` now takes the split values and gets a second message out-parameter, probably so it can report a non-numeric amount. With that, the text handling here has nothing left to do and should go. Keeping `importeLinea` and the "no es numérico" branch would mean turning numbers back into text just to re-parse them. I drop the helper and its anonymous namespace.

The negative check stays, because it guards a real invariant. `asientoDe` skips lines whose debit and credit are both at or below zero. A negative amount would therefore count in the balance but never be posted. I loop over `{l.Debe, l.Haber}` and test `esNegativo()`. The message needs the amount as text now that I no longer have the original string, so I format it with `MonedaSimple(m)`. The test expects "El importe (-21) …", so that formatting has to print -21 as "-21", with no decimals or grouping. I should confirm that before relying on it.

The balance lambda simply adds `l.Debe` and `l.Haber` for non-blank lines. The principal line takes `c.Total` on whichever side matches, rather than `TotalTexto`. That also removes a possible mismatch between the text and the parsed total. In `asientoDe` the skip rule and the side choice stay the same; they just read the fields directly.

Edge cases: a line without an account is still skipped by `enBlanco()`. A zero amount on both sides is still skipped when posting. A line with values on both sides still posts the debit, as before. I should check whether anything else in the project still assigns strings to `Debe` or `Haber`, or reads them as text. The adjustment entry mentioned in the struct comment is likely such a place, and it will need to construct `Moneda` values too.

For tests, the hand-built voucher helper now parses its strings into `Moneda`, treating blank as zero. The "1OO" non-numeric case no longer belongs to this step, because such a line cannot reach it. That case moves to wherever lines are built. The remaining cases should still pin down three things. "El Subdiario no balancea" covers both an empty rule set and a mismatch. The negative-amount message must keep the exact formatting. And the count of `MV_ASIENTOS` rows must stay zero after the failed cases.